The graph's navigation tests drive the graph by calling its functions directly. Nothing checks that real input over the graph does the same: the wheel zooming at the mouse, Shift and horizontal wheel turns scrolling, a left-button drag panning, and the keys (arrows, Page Down, Home, End, plus and minus) moving or zooming it. These events pass through the platform's event filter, so a mistake in how it routes or converts them would go unnoticed. I want a test that sends real toolkit events to the graph's own widget and checks the position, the time-scale level, the scroll bar and the track bar after each one.

The tests in this suite set up a store, set a time scale and scroll with calls such as graph::setTimeScale and graph::scrollTo, then check first(), level() and xOf(). That tests the graph's arithmetic but not the path from the toolkit. The wheel, drag and key handling probably goes through an event filter on the graph view, and that layer is the part with no coverage. The support library can already send keys (Left, Right, Home, End, PageUp, PageDown, Enter, Escape) and clicks, but it cannot send wheel turns, drag steps, or the plus and minus keys.

So the support header needs three additions. One is a sendWheel that takes a delta of 120 a notch, positive away from the user, plus optional modifiers and a wheel axis. Another is a sendMouse that takes a Press, Move or Release step. The last is Plus and Minus in the Key enum. Both pointer helpers move the mouse to (x, y) before the event, so a wheel turn lands where the pointer is. Their implementations in the support code still need writing and a check against the toolkit. I add them as generic helpers rather than graph-specific ones so that other controls can use them later.

For the scenario I pick numbers where each step has one exact answer. The window is 1000 by 600, with 10000 records and level 6, which is 25 records across 750 pixels, scrolled to 5000. The point (400, 200) is in the graph view's image coordinates. Before the first wheel turn I compute the record under the mouse, with the 25-pixel offset, using recordsAtPixels. One notch toward the user should go to level 7, which is 50 records at 15 pixels each. It should keep that record at x = 400, leave first at 4988, and move the track bar to 7.

Next come the scrolling moves. Shift with two notches away should move back a tenth of the page per notch, to 4978. One horizontal notch toward the user should move forward 5, to 4983. The drag checks that the grabbed record follows the pointer. Pressing at x and moving 75 pixels right is 5 records back, to 4978, and the scroll bar must follow. Moving to x − 150 gives 4993. Releasing at x − 165 gives 4994, so the release position still counts. A move after the release must not pan.

Then the keys. Right should move one record, Page Down one page to 5045, and End to n − page + 1, which is 9951. Home should go to 0. For plus and minus I scroll back to 5000 and put the mouse over record 5025. Plus should zoom in to level 6 with first at 5012, keeping that record within half a record of the pointer. Minus should return to level 7 at 5000. The track bar must agree at each step. That tests rounding and the zoom anchor for keys, not only for the wheel.

Each step is a separate t::post so that every event is handled before its check runs. The test ends by choosing menuExit and expecting runProgram() to return 0. If any expected value turns out different, I need to find out whether the filter or the graph function is wrong before changing the test.